Our lock-discipline checking cannot see which locks are held when code uses the standard library's lock types, so accesses to the session client list and the attached-stream list go unchecked. Session code should take these locks in a form the analysis understands, with unchanged runtime behaviour.

Right now the SessionImpl constructor takes the registry's sessionListMutex through a std::unique_lock over std::shared_mutex before appending its client. updateStreams and attachStream guard attachedMutex_ with std::lock_guard over std::mutex. The standard types carry no capability annotations, so a static thread-safety pass cannot connect these guards to the data they protect. The dispatcher, subscription code, server node and tests are being moved to the project's annotated lock and mutex wrappers, and this file has to follow. Otherwise, once the members are annotated as guarded, the session list append and the attached_ accesses would either be flagged or stay unchecked. Running the analysis only on other files would leave this gap.

The change here is mechanical. Each scoped lock keeps the same scope and the same exclusive mode, so ordering and blocking do not change. The wrappers have to accept exactly the mutexes that sessionListMutex() and attachedMutex_ return. attachedMutex_'s declaration probably needs to become the annotated mutex type, which still needs a look in the header. A build with the analysis enabled should report no warnings for this file. The existing session tests should still pass, including attaching a stream and then picking it up in updateStreams.